An import or restore of a server's printing settings can only write what the tab's boxes can express. Values no box gives, such as CompressionLevel 1 or a Driver List without XPS, come back changed or lost. A restore should put back exactly what the server held. The command-line set and the window should agree on which values a save writes and how a read maps into the boxes.

Today the header declares only the boxes' values in ServerValuesToSave: flags, upd2Optimization, enableXps, fontHandling, fontSettings, compressionOff and vqsvcDevMode. SaveToServer turns each one into a set or delete through its own setOrDelete call, each with a hand-picked key, name and type. The set command rebuilds those same fields from ServerValues in its own valuesToSave. The window's DisplayFlags derives the ticks separately, and only it checks InsiderMode before ticking VqsvcDevMode. So there are three copies of one mapping. None of them can carry a value like CompressionLevel "1", because compressionOff is only an on/off flag.

I plan to add an exact map keyed by value name, where "" means delete. I also want one ValuesLeftBy that lists the five values written after the word, in write order. It overrides any listed value from exact. SaveToServer and the set command's change listing will both use it. ValuesAsRead will be the single read-to-boxes mapping, shared by DisplayFlags and set. It takes the word from OMBFlags and leaves enableXps to the caller. I am keeping the boxes rather than replacing them with raw values so the window keeps working unchanged.

One edge case: an exact value that is stored as text under a REG_DWORD name still needs a look. Tests should pin down that an exact "" deletes a value. They should check that an exact entry overrides the box-derived text and that the write order is stable. They should also confirm that a non-insider read clears vqsvcDevMode.